The level editor session prints its status, file warnings, refusal lines and verdicts straight to standard output. The messages can't be redirected or captured alongside the rest of the program's console output. Anything that wants to collect or silence them, such as tests checking what the editor announces, has no hook to do it. Editor session messages should go through the project's shared console output like other console text.

Right now EditorSession writes to std::cout in four places. The constructor's failure path prints each refusal_ line after saying it cannot open the file. The constructor's success path prints each fileWarnings_ entry, which includes the in-file diagnostics and the level-name length warning. say() echoes every message it stores in message_. poll() prints "verdict: " plus the verdict text and each warning, but only when the new verdict is no longer Searching. Because every one of these is hardwired to std::cout, the session's chatter can't be captured or muted.

I want each of those writes to go to console() from log/console.h. It probably returns a stream reference that defaults to standard output but can be swapped. The wording, the order, the std::endl flushes and the conditions stay the same. Only the destination changes, and the <iostream> include is no longer needed. I'm not wrapping say() into some larger logging layer, because the existing code is plain stream output, and a stream-returning accessor keeps every call site a one-word edit. I still need to check whether console() is used or set up elsewhere, and whether other editor files print to std::cout too.

A test should point console() at a string buffer and check a few things. Opening an unreadable path yields the "cannot open … nothing was changed" line followed by the refusal lines. A long file name yields the 26-character warning. Polling prints the verdict line only when the state leaves Searching. Nothing from the session should reach std::cout directly.